Nothing checks, end to end, what the service does with a message close to the 64 MiB limit. One such message should be counted and recorded as a refused payload. The connection it came on should stay open, and the next message on that connection should still become an event. A run of large messages from one instance should also not hold up another instance that shares the same worker: its event should arrive while the large messages are still being handled. This needs coverage at the level of the running service, now that large input is being handled differently.

Today `start` launches the service binary with `--config` and the generated file, sets `SSL_CERT_FILE` to the test CA and points `SSL_CERT_DIR` at a missing directory. The end-to-end tests around it all use small statuses. Large input is now meant to take its own road through envelope and page handling. The unit tests compare that road with the small-input road, but only inside a single call. Nothing drives the whole service, from websocket to socket client, with a message near the limit, so I am adding that.

For the first test I want a large message whose outcome is easy to read. If I make the payload a long JSON array of zeros instead of an object, the normaliser refuses it. The service should then record one `parse_errors_total` with `reason="normalize"` for the instance. After it, I send an ordinary update. The checks are: the event equals the expected one for "3003"; `events_received_total` for the instance is 2; `events_emitted_total` is 1; and `ws_connections()` on the test instance is still 1, so the large message did not end the connection. I put the size at 60 MiB, under the 64 MiB limit. Under ThreadSanitizer the code runs much slower, so there I drop it to 2 MiB. None of the checks depend on the exact size. I wrap the generator in a helper so both tests share it.

The second test is about fairness. If one worker handles two connections, it could work through every queued large message on the busy one before it looks at the other. To see that, the service needs exactly one worker. The service probably sizes its worker pool from the CPUs it may use. So I restrict the process's affinity with `taskset -c` instead of adding a configuration knob only for tests. I pick the first CPU in our own affinity mask, because CPU 0 may not be one we are allowed to use, and fall back to 0 if `sched_getaffinity` fails. I add a defaulted boolean to `start` so existing callers are unchanged, and build the argument vector once before moving it into `Process::Options`. Running `/usr/bin/taskset` by its full path assumes it is installed there on the test hosts, which I still need to confirm.

Sequencing matters for this test. Both scripts begin with a hold, and I wait until each instance has its websocket open. Then I release the busy instance, which has four large messages queued followed by a small "busy last" update. I wait until it reports at least one message sent, and only then release the other instance. With four large messages there is a wide window. A fair service emits the other instance's "5005" event first and "busy last" second. A service that drains the busy connection first would reverse the order, so the assertion message states that.

For edge cases, a message counted as sent by the test instance is not necessarily processed yet. That does not matter here, because the rest are still queued behind it. The timeouts are generous, 30 s for the connections to open and 60 s for each other wait, since tens of megabytes per message is slow in debug builds. Both tests end the same way as the others: wait until SIGTERM is caught, send it, and expect exit status 0. That also shows a large message leaves nothing that blocks shutdown.

Besides the test bodies, the file needs `<sched.h>` for the affinity calls. Those two tests should pin down the counts, the connection staying open, and the order of the two events on the shared worker.